Every record type's Load repeats the same steps: find its chunk, set the name and id, decode the data, and tag any decode failure with the record's type and id. The record loaders should share one path so that each one reports a missing chunk or a bad decode the same way, placed in the record.

Right now CBhavScript::Load clears m_instructions and calls FindRecordChunk with an out-parameter chunk and fault, returning the fault if the chunk is missing. It then copies the chunk name and id, decodes container.ChunkData(chunk), and on failure wraps the error with InRecord(kTypeBhav, id). CConstantTable has a copy of the same sequence. CObjectDefinition and CObjectFunctions do the same thing through a bool and an m_fault member instead. I want one helper that does the find and the wrapping, and takes a callback for the part that differs, which is setting the name and id and calling Decode.

I'm choosing a template that takes a lambda over a virtual base-class hook because the records don't share a base and their Decode signatures only match by convention. FindRecordChunk changes to return a CRecordResult<CIffChunk>, and the helper returns that result's failure directly. For BHAV, m_instructions is still cleared before the lookup, so a missing chunk still leaves the instructions empty. A test should check two things. A missing chunk should give Missing placed in the record. A corrupt BHAV should give the decode fault carrying kTypeBhav and the id.